A recorded video file that also carries a sound track should replay its pictures the same way a silent recording does. Today such a file can yield no pictures at all, because the sound can end up being what gets passed along. The listed modes should also be taken as final, without the file being probed.

Right now `CLaunchSource::ForFile` builds the launch text "uridecodebin uri=\"…\" ! clocksync". uridecodebin exposes one decoded pad per stream, and nothing in that text says which one clocksync takes. With a file that has audio as well as video, the audio pad can be the one linked, and then the capture gets no frames. I will put a `video/x-raw` caps filter between the two elements so only a raw video pad can link. That is cleaner than naming pads or demuxing by hand, and it keeps the whole source as one launch string. A file with no video stream will then fail to link rather than run silently.

The source already comes with fixed modes, 640x480 and 320x240 at 32 bits. I will mark it `probed` so those are probably taken as its modes, instead of opening the file to probe. I still need to check what `probed` skips in the mode enumeration. A test should replay a file that has both a sound track and a video track and check that frames arrive.